The program takes too long to start. Calling the shell's "open file" function directly means shell32 is loaded at process start, even though most runs never use it. Startup should not pay for shell32 unless the program actually opens a document or link.

Today the real seams give shellExecute a lambda that calls ShellExecuteA directly. That import puts shell32.dll in the executable's load-time dependencies, so the loader maps shell32 and whatever it pulls in on every launch. Yet the call happens only when the user asks to open something. Other startup work is being trimmed at the same time, such as creating controls in place with their fonts and avoiding the wide printf code pulled in by std::to_wstring. Deferring shell32 fits that effort, and the bench_startup tool can measure it.

I'll wrap the load in the project's SystemLibrary helper from ui/system_library.h. Inside the lambda, a function-local static loads shell32 on first use, and a second static resolves ShellExecuteA through Get with decltype of the real signature, so the types stay checked. Function-local statics initialise once and are thread-safe. If the load or lookup fails, the call quietly does nothing. That matches the void seam, because the result of ShellExecuteA was already being ignored. I probably also need to check that nothing else in the program links shell32, or the import stays. A test should confirm that the executable no longer imports shell32, and that opening something still works.